The amplitude run test builds its whole bench by hand. That covers the test services, the measurement state, the document session, the two real measurement dialogs (exact reading and exact setting), the procedure chooser and a view that records progress. It also has its own helpers to script the "Po&miary" chooser and to read the transcript, frames and prompt texts. Other run tests need the same scaffolding, so it is being copied from test to test and will drift. I want this file to use one shared bench for the run tests, keeping only what is specific to amplitude runs, with unchanged test behaviour.

Today the local Bench struct in this test owns everything a measurement run needs. It holds a TestServices, a MeasurementState, a DocumentSession wired to the scripted prompts, a TForm_PomiaryDO and a TForm_PomiaryDN built on the services and state, a TForm_Pomiary chooser, the MeasurementDialogs and ProcedureChooser wrapping them, and a RecordingView. The RecordingView logs shown points and progress and counts how many times the verification window is centred. On top of that sit the amplitude-specific parts: an AmplitudeRun, a MeasureCommand and the list of Shown entries. The constructor sets the model name and the record's Typ. Helpers give access to the record, script the TForm_Pomiary dialog through a dialog handler, and expose lines, frames and messages.

Almost none of that is about amplitude. The same setup fits any run driven by a reading dialog and a setting dialog, so it belongs in a shared bench under tests/support/gui. That header is runbench.h, with a template RunBench taking the reading and setting dialog types. Templating on the two dialog types is the natural choice, because the frequency side and others may use different dialog classes. A plain base class with fixed TForm_PomiaryDO/TForm_PomiaryDN members would only fit this test. Composition, meaning a bench member, would force every call site here to go through an extra name. Inheriting keeps calls like record(), choose(), lines() and messages(), and members like t, state, session, dialogs and view, reachable unqualified. The existing test bodies then need no edits.

Member order matters. AmplitudeRun is constructed from t.services, state, session, dialogs and view, and MeasureCommand from run and procedure. Base-class subobjects are fully built before derived members, so moving those dependencies into RunBench keeps them alive and initialised when run and command are built. That order is at least as safe as before. The constructor becomes a forwarding call, RunBench(typ, model), and the default model "R-707" stays on the derived constructor. RunBench must set t.services.model.name and record().setTyp(typ) just as the removed body did. Otherwise tests that depend on the model or the analogue/digital type change silently.

Some pieces probably go with the setup. The Analogowy/Cyfrowy constants, the near() comparison and bytesOf() may now live in the shared header, or they may be unused here. I need to check every remaining use in this file before dropping them, along with the <cmath> include and the measurementstate.h and measuremenu.h includes. If the tests still use them, they must come from runbench.h. testservices.h is replaced by runbench.h, which presumably includes it. Shown, range(), point(), measureCurrentRange() and the dialog-answering helpers for exact reading and setting stay here, since they are amplitude-specific.

There is one edge case in the template base. If RunBench is a class template and the derived class refers to inherited names without qualification, the compiler only finds them if the base does not depend on a template parameter of Bench. Bench is a concrete struct deriving from a fully specified RunBench<TForm_PomiaryDO, TForm_PomiaryDN>, so lookup works normally. The mem-initialiser can use the injected class name RunBench.

No new test is needed; the point is that the existing amplitude tests pass unchanged. They pin down the recorded shownPoints, progress and centred counts, the transcript lines and frames, and the prompt texts. Ideally another run test, perhaps for frequency, adopts the same bench later to prove it generalises.